Several file actions around the still picture misbehave or fail without saying so. In the save dialog, the file type the user picks should decide the format when the typed name has no extension, and the picture should land in the list folder of that format. An extension the user types should still win. On a fresh profile with no trash folder yet, deleting a picture should still move it to the home trash and never leave anything in the working folder. Deleting a picture that has already vanished should clear its still and say it was gone. If no file browser can open a list folder, the user should be told where that folder is.

The save path, the delete path and the "open folder" buttons all hang off the main window's handlers. The tests I have for them cover the decision by typed extension, and deleting a still that is really on disk. Nothing covers the file type picked in the dialog. Nothing covers a profile where `XDG_DATA_HOME` is unset and `~/.local/share` does not exist yet, or a file removed behind the program's back. Nothing covers a shell opener that reports failure. Those are exactly the spots where I expect trouble.

For saving, the rule I want is that the format follows the final extension. A bare name takes the extension of the type picked, and the list tab follows the format. So a bitmap picked while the JPG tab is active goes into the Bmp folder under the next free `Bmp_` number, and `Globals.ActiveListTab` and `PageControl1` switch to tab 0. The proposed name must always be the active tab's next number, `Bmp_` or `Jpg_` plus `kDay` and a five-digit counter. A typed `.bmp` with the JPEG type picked writes a bitmap. The dialog script needs to carry a type index as well as a name, which is what `pushFile(name, type)` expresses, with 1 meaning Bitmaps and 2 meaning JPEG. I check the written file by its magic bytes rather than its name, because the name alone would not catch a JPEG written under `.bmp`. Each row removes its file afterwards so the next row's proposed number is predictable.

For the trash, the likely failure is resolving a relative or empty data directory when nothing exists yet, which would drop files into the current directory. So I make the working folder a temporary directory, unset `XDG_DATA_HOME`, and assert that `home/.local/share/Trash` is used. I check `files/` and `info/` and the `.trashinfo` header, and that `Path=` is percent-encoded with `/` kept. I also check for a `DeletionDate=` line. Deleting the same name twice must keep both copies, the second as "a (2).jpg". The working folder must be empty at the end. For the failure case I put a plain file where the Trash folder should be. Then the picture and the still must both stay, and a second message with `MsgIconError` must name the path. I restore the working directory at the end of the test.

A vanished file has two entry points, `DelViewVideo_BtnClick` and the list pop-up via `ListImageContextPopup` then `DeleteFile1Click`. I loop over both. After confirming, the still and its tooltip clear and the tab is rebuilt so `b.jpg` moves into the first slot. The second prompt is the "already gone" text, a newline, then the path. An unrelated file must survive.

For opening folders, `JpgDirClick` and `AviDirClick` presumably go through the platform opener. I need a test seam that lets me swap that opener out so I can simulate a machine without a file browser. When it returns false, one message should appear with the folder in native separators. When it returns true, no message should appear. I reset the seam to null at the end of the test.

The same save dialog also serves the draw-ruler save and the measurement-table flow, so those tests need the type-aware dialog script as well. I should look at whether the editor's undo handling after a save or an open needs the same attention while I am in there.